In the SVG dimension writer, the block that picks a dimension's label text carries two stacked comments that overlap and partly disagree. Merge them into one accurate comment, so readers see at once that fit texts are dropped and the measured value is the fallback.

In WriteElement, just before the dimension label is built, there are two comment lines. One says the label is the dimension's own text, or its measured value when it has none. The other says it is the dimension text without its fit texts. Each is half right. The code cuts e.text at the first '\0', which presumably separates the dimension's own text from appended fit texts. If that leaves nothing, it falls back to FormatNumber(d.value) passed through AnsiToOem. Neither comment alone says both things, and stacked together they read like leftovers from two edits.

I am replacing them with one sentence that covers both: truncation at the fit-text separator, and the numeric fallback when the result is empty. Behaviour stays exactly the same, since own, text and the DimensionText call are untouched, so there is nothing new for a test to pin. Existing dimension output tests should still pass.